The main window repeats itself around background operations. Starting a mount and starting an unmount each refuse with their own copy of the same busy check and the same status message, "A mount or unmount is still running." Three places each gather the current mount operation and the still-alive file operations in a slightly different way: checking whether anything is running, aborting everything, and releasing everything on shutdown. The scan queue also keeps a counting helper that nothing uses any more. I want one source for each of these, with no change in what the user sees.

Today `mountMod` and `unmountMod` both open with an identical block: if `mountOperationBusy()` is true, set the status line to the "still running" message and return. Further down, `hasRunningOperation` checks `mountResultPending`, then `mountOperation`, then loops over `fileOperations`, skipping null `QPointer`s. `abortRunningOperations` walks the same two sources with its own null and running tests. `releaseOperations` copies `fileOperations` into a temporary list, appends `mountOperation`, and deletes each entry through `data()`. This is one idea, "the controllers that still exist," written three ways. That makes it easy for a future operation kind to be added to one walk and missed in another.

I'll add a small member that returns the non-null controllers as a plain list: the mount operation first if it is set, then every live entry in `fileOperations`. `hasRunningOperation` keeps its `mountResultPending` short-circuit and runs `std::any_of` over that list for `isRunning()`. Abort requests an abort on each running entry. Release deletes each entry and then clears `fileOperations`. Keeping a pending mount result out of the list is deliberate, because it has no controller and only matters to the running check. For the refusal, a second member shows the message when busy and returns the busy state, so both slots become a one-line guard. It reads `mountOperationBusy()` again after `setStatus`. I assume setting the status cannot change that state, and that is probably true.

The edge case I need to look at is release. The old loop went through `QPointer`s, so a controller that was destroyed while an earlier one was being deleted would show up as null and be skipped. The new list holds raw pointers taken before any delete runs. That is only sound if deleting one Controller never destroys another, so I should confirm that in the Controller teardown. `std::any_of` may also need `<algorithm>` included if nothing pulls it in already. The header needs both declarations. `ScanQueue::running` goes away, which needs a search to confirm there are no callers left.

A test should check three things. A second mount or unmount click while one is busy leaves the state untouched and shows the same message. `hasRunningOperation` is still true with only a pending mount result. Shutdown with a mount and several file operations alive, some already deleted, aborts and deletes each live controller exactly once.